Passing a string literal as a structured log field value silently logs it as a boolean instead of as text. For example, a field like "literal" set to "x" comes out as true rather than literal="x". Small integer types and float have no conversions of their own either. Warn-level events also lack a shorthand like the ones error and info have, so callers spell out the level by hand. I want literals logged as quoted text, the other arithmetic types handled directly, a warn helper alongside the others, and tests that cover both.

A field's Value is built from constructors for the unsigned types, int, long, long long and double, and from an explicit kind-plus-string form. There is no overload for const char*. A string literal then decays to a pointer, and the only implicit conversion left is pointer-to-bool. I assume Value also has a bool constructor, since the test's ok=true field works. So a literal quietly turns into a boolean field. This is the kind of bug nobody notices until they read the logs. The fix is a const char* constructor producing Kind::Text. That is better than telling callers to wrap literals in text(), because forgetting the wrap fails silently. I'll also add signed char, short and float overloads. They map to Signed and Float, so each has a clear exact match and doesn't depend on promotion rules. I still need to check that none of them makes an existing call ambiguous.

For warnings, error and info are thin inline wrappers over event, but Warn has none. The level-colour test calls event(Level::Warn, ...) directly. I'll add warn with the same shape as the other wrappers and switch that test to use it. The expected "\x1b[33m WARN" output stays the same.

In the plain-text test I'll add a literal field with value "x" at the end of the existing field list. The expected line should end with literal="x", quoted and escaped the way text() values are, as the existing name field shows. That pins down that a literal goes through the text path and never prints true. While there, I'll put one field per line and re-wrap the JSON span concatenation to match the formatter. Neither touches expected output. A JSON assertion for a literal might also be worth adding, but the plain-text check already catches the regression.